The player cannot run scripts today. It holds a script engine slot that nothing ever fills, and the services' script-engine factory hands back nothing, so a script passed on the command line has nothing to run on. I want the player to get a real Squirrel engine at startup, with the player's own script functions available. Scripts should be able to name functions that the player calls on key down, key up, mouse down, mouse up and each frame. Shutdown must stay clean once the engine holds onto scene state. Without this, scripted content does not work.

Right now CPlayer's constructor sets up the device, sound, document and clock, activates the start scene and calls applyScriptFile(scriptPath), but ScriptEngine is never assigned. The destructor only drops it if it is set. CCarveServices::createScriptEngine returns nullptr outright. So the script path has no engine behind it, and anything else asking the services for an engine gets nothing. The cause is that no engine is ever built, not a fault in how scripts are loaded.

I will construct a CSquirrelScriptEngine in the constructor, passing the device and the player's SoundEngine, and register the player-specific natives on it. This happens before activateScene and applyScriptFile, so the engine exists when the start scene comes up and the script runs. The general tdb functions go in a separate natives class the engine registers itself. That keeps the player-only calls apart from them, rather than putting everything in one table. The services factory will also return a Squirrel engine now, honouring its two flags, but with no sound engine, since it has none to give.

For callbacks, the player stores one function name per event: key down, key up, mouse down, mouse up and frame. A null name becomes an empty string, which means no handler. I will add a setter and a getter keyed by an enum. The getter's default case falls back to the frame handler so every path returns a reference. The header also exposes the engine and an in-frame flag, because script drawing is only valid during the frame handler. The members behind these, and the code that actually calls the handlers, probably also need adding and still need a look.

Destruction order matters now. The engine keeps a reference to the current scene manager, so I will drop it before the document rather than after. Otherwise the scenes would outlive the document that owns them, while their behaviours would outlive nothing useful.

Tests should check the following. Setting a handler to null reads back as empty. Each enum value round-trips its own name. Createscript engine from the services is non-null. Tearing down a player that loaded a script does not touch freed scenes.